The ASF Header, Data and Padding object GUIDs are typed out as raw byte arrays in several places: the header-commit code, its header and the header benchmark. These copies can drift apart, and a single typo would quietly break header validation or padding. The GUIDs should be defined once, and every user should rely on that one definition.

Right now the header-commit header declares its own HeaderObjectGuid, DataObjectGuid and PaddingObjectGuid arrays, plus HeaderObjectFixedSize. ValidHeaderImage compares the first 16 bytes against HeaderObjectGuid with memcmp. ComposeHeader appends PaddingObjectGuid through std::begin and std::end. The benchmark keeps a third copy as TBytes vectors. I want all of them to use the shared Guids::Header, Guids::Data and Guids::Padding from AsfGuids.h. Their Bytes member has data(), begin() and end(), so the memcmp becomes Guids::Header.Bytes.data() and the insert takes the iterator pair directly. I'm dropping the local constants rather than aliasing them, so no stale name is left to tempt anyone. HeaderObjectFixedSize goes too, which is why the header now includes AsfHeader.h; that file probably provides the constant, and I still need to confirm it does.

The benchmark builds its vectors from the same iterators. Separately, the metadata-editor benchmark's Utf8ToUtf16 moves from Asf/Utf16.h to TextConversion.h. A test should check that ValidHeaderImage still accepts a well-formed header and rejects one with a wrong GUID. It should also check that the composed padding object starts with the Padding GUID followed by its 8-byte size.